Every typed record field is currently read by two separate routines: one reading straight from JSON text and one converting from an already-parsed value. Each supported field type therefore has two implementations that can drift apart in what they accept and in how their errors read. I want one typed conversion per type that serves both inputs. Text reads must keep their error positions and key paths, and the conversions of parsed values must still work. The record readers' error propagation is also repetitive boilerplate and should get shorter without changing what any input produces.

Right now `field<Member>()` builds a `Field<T>` that holds two function pointers. `from_text` calls `r.read(obj.*Member)` on the `TextReader`, and `from_value` calls `json::from_value(v, obj.*Member)`. The text overload of `read_record` uses the first and the `Value` overload uses the second. Behind them sit two parallel overload sets: the typed `TextReader::read` overloads for strings, optional strings, i64, optional i64, u32 and string vectors, and the `from_value` overloads in the conversion code. Supporting a new field type means writing it twice, and nothing keeps the two versions' wrong-type or out-of-range messages in step.

The cause is that a field has no single thing to read from, so it stores both paths. I plan to add a small source type that wraps either a `TextReader` or a `const Value`. It will have one `read` overload per supported type, and `Field` will keep a single `read(Source&, T&)` pointer. Each typed read is written once. It asks for the next value's kind and branches on the wrapped input only where bytes or value storage are actually touched. For a string, the text side reads it and the value side copies it. For a number, the text side reads it into a `Value` and the value side copies the wrapped one. After that the i64 range check runs the same way for both.

I could instead parse the text into a `Value` and always convert from that. That would lose streaming and would make every data error lose its position and key path. It would also break the rule that a repeated member is refused before its value is looked at. I could also make `Field` a template over the reader type, but then a record definition would need two pointer sets again, or become a template in its own right. A runtime wrapper keeps `Record<T>` a plain constexpr table.

Several edge cases need care. Errors from the text side must still carry position and path, so data and wrong-type errors go through the reader (`error`, `invalid_type_here`) when wrapping text, and through plain `data_error` otherwise. For an optional, a null in text has to be consumed with `read_null`, not just detected. A u64 above the i64 maximum stays an invalid-value error. In the `Value` overload, a source is built for each member through a small lambda. In the text overload, one source wraps the reader for the whole record. The control flow stays the same: duplicate check before `colon`, unknown keys skipped, required-field check after `close_object`, `close_array` before the length error, and `r.end()` after a full read.

For the propagation boilerplate I will use the early-return macro from `base/try.h`. It evaluates to the success value, which collapses `next_key` and `has_element` into `while (auto key = TRY(...))` and `const bool more = TRY(...)`. The same cleanup applies in the reader's own parsing. `reader.h` drops its typed `read` overloads and gains the kind and primitive reads the source needs. Any other caller of those removed overloads will need a look, and probably moves to the source.

Tests should feed the same records as text and as parsed values. They should check equal results and equal message text for wrong types, i64 overflow, missing required fields, array-length errors in both directions, and null for optional fields. For text they should also pin the positions and key paths, and check that a duplicate key fails even when its value is malformed.